When the pass looks at a few columns of table border lines, it is slow. The reader does not read those lines, so each look decodes the columns from the source again. Repeated looks at the same short line should cost one decode, not many.

Today plainColumns first asks reader_.preparedColumns. If that misses, it fills the output with spaces and walks the requested columns through text_.span runs. The pass looks at a table's border lines several times, a few columns each time, and the reader never prepares those lines. So every look goes back to the source for the same line. My fix is to decode a short line whole with text_.readLine, once, and keep the last few decoded lines in a small round-robin set of slots, so the table's later looks hit memory. I am choosing a handful of whole lines over caching arbitrary spans because the looks are scattered across few lines.

I limit this to lines no wider than a few blocks of columns, so a long line never gets decoded whole. Long lines keep the existing span walk. Edge cases are a column at or past the line width, and a request that runs past the line's end. Both must pad with spaces and must not index past the decoded columns. The header gets the slots, a round-robin counter and a scratch zero-width vector. A test should read the same border line several times at different columns and compare the results with the span path. It should also cover a column past the end, and more distinct lines than there are slots, to check eviction.